Live radio streams carry song titles (for example timed ID3 tags in HLS), but the player cannot pass them to the embedding app. Today the only thing an app receives is numeric events. Apps need to learn title, artist and URL when the song changes, so they can show "now playing". That update should arrive in order with the other events and should respect the same rule that drops stale events after a source switch.

Today EventThread::post queues an Event made of generation, what, arg1 and arg2, and starts the worker thread lazily. run() copies the front event, unlocks, and calls orv_event_fn if the generation still matches. I need a now-playing update to reach a separate orv_metadata_fn. It has to come in the same order as buffering and end events, and after set_generation it must be dropped the same way. A second thread or a direct call from the source thread would lose that ordering, and it could block the caller. So I will send it through the same queue. Event gets an optional NowPlaying, and the plain events carry nullopt. Both post overloads feed one push() helper that holds the lazy-start and notify logic.

Because Event now holds strings, I move it into the deque and move it out, rather than copying. In run() I check the generation first. Then I send the event to one callback or the other depending on whether now is set, and each callback may be null on its own. The header needs the new atomic callback member and a setter. The public C API probably needs a setter too. A test should check that title and artist from an ID3 tag arrive, and that a stale generation is dropped.